The main-window tests only loosely cover what a child sees right after answering. Menu-icon clicks during the answer's sound ride along in a generic "input is refused" test, which never confirms that nothing opened, nor that the same click works once the sound ends, so it could pass without proving anything. Nothing checks that the face beside the answer is the happy one for a right answer and the sad one for a wrong one. I want tests that pin both behaviours down, because a window opening over the answer or the wrong face would mislead the child.

Today `inputDuringTheSoundIsRefused` is data-driven over an Enter press, a letter-group click and every menu icon (`imgInfo`, `imgMuziek`, `imgMuziek2`, `imgHelp`, `imgScores`, `imgInstellen`, `imgSluiten`). Its body is built around the choosing flow. It checks the state and that Enter after the sound moves back to Choosing. For an icon, that flow probably says little about the icon's real effect, which is opening a window, showing a panel or changing the music. A refused icon click and an ignored one look the same. A test that never sees the icon do anything cannot tell "refused" from "broken".

I'll take the icons out of that test's data and give them their own test, `clicksDuringTheSoundAreRefused`. It needs a way to describe "what a click opens" that works for every icon. I'll build a helper, `whatIsOpen`, that gathers three things. The first is the sorted class names of the visible top-level widgets. The second is whether the `fraInstellen` and `fraMuziek` panels are visible. The third is the audio player's state. That covers the dialogs and windows, the settings and music panels, and the music toggles, without special code per icon. Sorting keeps the comparison independent of the order in which Qt lists top-level widgets.

The test writes a long `goed.wav` and remakes the window so the sound actually lasts. It takes a snapshot before starting, then answers right and confirms, and asserts the state is Sounding. It clicks the icon and checks the icon is still visible and the snapshot is unchanged. Next it advances the clock by 1000 so the state reaches Answered. It then clicks again and requires the snapshot to differ. That second click is the important part: it proves each icon really does something in Answered, so the earlier equality means refusal and not a no-op. For `imgSluiten`, the "something" may be a confirmation box or the window going away. Either one shows up as a change in visible top-level widgets, so the generic snapshot still works. If the second click changes nothing, the message prints the joined snapshot so I can see what is open.

I'll rewrite the comment on `inputDuringTheSoundIsRefused` to cover only Enter and a choosing click. The new test gets its own comment explaining why refusal matters: a click taken during the sound would open its window over the answer the moment the sound ends.

For the face, `imgControle` is a widget that paints an SVG. I want to check that it shows `:/pictures/goed.svg` after a right answer and `:/pictures/fout.svg` after a wrong one, without depending on how it stores the picture. So I'll grab the widget as an image. I'll render both SVGs into transparent images of the same size and format (premultiplied ARGB32) with `QSvgRenderer`. Then I'll sum the per-channel absolute differences against each rendering. Requiring an exact match would be fragile: antialiasing, the widget's scaling and any background would all break it. The test therefore only asks that the grab be closer to the expected face than to the other one. The data rows swap face and other face, so the same body covers both outcomes. The failure message reports both distances.

This needs new includes: `QPainter`, `QSvgRenderer`, `QMouseEvent` and `<functional>`. The test target probably has to link the Qt SVG module, which still needs a look in the build files. The `difference` helper assumes both images have the same size. That holds here because each rendering is made at the grab's size.